On a long table, the first Find on a field that would otherwise scan a long way builds that field's whole search index at once. That one call stalls the list. The list should stay responsive instead. No Find should do more than read a field's rows once, and index work should happen in small pieces, partly in idle time, with a way to ask early for a field's index. The hidden ascending row index should be found without a full index. In every state an index can be in, Find must still land on exactly the row a plain scan from the current row would pick.

Today the table keeps a rank per slot that grows along the present order. A field's search index returns the least rank among the matches. The index is made whole by the first Find that would scan far, then kept across appends, sorts and removals. The randomized test plays the table against a plain model and checks after every step that the current row matches a scan. It only ever sees an index that is either absent or complete, because nothing else exists yet.

The new recordset splits index building into slices. A Find without an index reads the rows once, with help from the field's leading bytes, and asks for the index. A slice is done after such a Find, and the rest happens in BuildIndexes, which the list calls when idle. A ready index answers and then reads only the rows appended since it was made. A newer index can be built while the older one still answers. A field holding ascending whole numbers, like _Index_Cmbo_Varno_, is answered by a binary search of its slots. Each of these paths is a new way for Find to disagree with a scan, so the model test has to reach them all.

I'm not adding a separate unit test per state. I'm widening the random walk so those states come up on their own. One Step case calls BuildIndexes with a random budget, and sometimes first calls PrepareIndex for a field no Find has asked about. Another case appends a burst of up to 400 rows, so an index made earlier gets a long tail. Word sometimes prefixes "Via Giuseppe Garibaldi ". That gives texts that agree well past their leading bytes, so matching by leading bytes alone would be wrong. The main test runs 2500 steps, then builds every index to the end, checks IndexesPending is false, and runs 500 more steps against finished indexes. Sorting during a build is also covered, since the minimums have to be made again after a sort.

A second test covers the life of an index directly. PrepareIndex on a 1000-row table should leave nothing pending, because a short table is simply read. After 6000 rows, PrepareIndex("NOME") should be pending; field names are case-insensitive. Building with a budget of 5000 should take more than three slices, which proves no single slice did everything. After that, 200 alternating exact and prefix Finds must agree with the model. PrepareIndex on an unknown field must fail and name that field, and a closed Recordset must report no work and nothing pending.

A third test pins the whole-number path. "5999" is found. "05999" is text rather than a number, so it must give EOF, and so must "6001", which is past the end. After a sort, searching from the start and searching from the row itself both find the value. After Delete the value is gone. Then I append a row whose hidden index is "12", which breaks the ascending pattern. From then on the field has to be searched like any other. Two rows now hold 12: the first Find lands before the last row, and Find with second argument 1 lands on the new last row. Earlier lookups must still answer as before.

The final check, comparing the present order against the model every 97 positions, is unchanged. Other files for the grid and script values are changing at the same time, but this file doesn't depend on them.